The diagnostic logic behind diagnose, health and info lives inside the command layer. Its probes, checks, resource readers and the pm2 table all hang off App and pull helpers through a private header. Anything else that wants to judge a service's state has to go through App, and the command files are tangled with report internals. The reporting engine should stand on its own and take its workspace, settings and output explicitly. The info command's output should stay the same.

Today the info report calls helpers such as readHostCPU, resolveServiceWord, hostSSLSuffix and renderResourcesSection as if they belonged to App. They reach the record store, the SSL settings and the output writer implicitly, and they come in through "diag.h". The types hostCPUSample and pm2Table are unqualified too. The diagnose command builds its diagnosis object and runs every check inline in App. The need is to pull all of that into a diagnosis namespace with an Engine that takes its workspace, so the checks no longer depend on App's members.

For this file the work is mostly plumbing. I drop the "diag.h" include and qualify hostCPUSample and pm2Table with diagnosis::. The helpers that used App state now take it as an argument. resolveServiceWord gets Store, hostSSLSuffix gets Cfg.SSL, and renderResourcesSection gets Out. I could leave these as App member wrappers, but that keeps App as the hidden context, which is the coupling I'm removing. Passing the dependencies makes the engine callable from anywhere with a store and a writer. App's header will re-export the names the command layer still uses through using-declarations, so readHostCPU and collectResources stay unqualified here. processRule also moves there, which keeps infoReport's signature readable.

The behaviour must not move. The CPU window still opens before the word check, and a missing target still prints usage and returns "target required". Host names still go through diagSafe before printing, and the pm2 table is still filled only when the manager is pm2 and the binary exists. A test should pin down info's full text for a service with hosts, including each host's SSL suffix and the resources section. It should also cover an unknown target, which must still surface the resolver's error.